Two test files each carry their own private copy of a small helper that turns ASCII text into UTF-16 bytes, either little- or big-endian, for building encoded input files. The copies are identical and only handle ASCII. The encoding tests for the record readers and for SPS detection should build their UTF-16 input through the project's shared string utilities instead. That way there is one conversion to trust and maintain, and the tests exercise the same encoding path the rest of the code uses. The behaviour the tests check must stay the same.

At present, both the reader encoding suite and the SPS detection test define a local Utf16 function in an anonymous namespace. It loops over each char and appends the byte and a zero, in an order set by the bigEndian flag. That only works for ASCII: a multi-byte UTF-8 sequence would be split into separate garbage code units. The texts the tests feed it are plain record lines, so it has been adequate, but it is duplicated. I want both call sites to use Utils::Utf8ToUtf16 from framework/utils/Stringutils.h, which takes the same text and bigEndian arguments. It can then be dropped in one-for-one in the Utf16LeMark, Utf16BeMark, Utf16LeWithoutMark and Utf16BeWithoutMark cases, and in the three UTF-16 cases of EncodingsAndLineEnds.

I could have hoisted the local helper into a shared test-support header. But a real UTF-8 to UTF-16 converter already exists in the framework, so keeping a weaker test-only variant makes little sense. I still need to confirm some things in Stringutils: that it really produces raw bytes in a std::string, that `true` means big-endian with the high byte first, and that it emits no byte-order mark of its own. Otherwise the "with mark" cases would carry two marks, and the "without mark" cases would stop testing detection without a mark. Each file needs the include, and the old definitions go away so no unused function remains.

For ASCII input the output should be byte-for-byte what the old helper produced, so every expectation stays as it is. The tests already pin this down: each reader must still see the same three records in every encoding case, and detection must still find the H00 record. If any case starts failing, that points at a difference in endianness or BOM handling in the shared function, not at the readers.